The main window can come back partly off the screen. This happens when its saved position was at an edge or on a larger or second monitor. It also happens at first start on a small laptop screen, where a window as high as the free area puts its title bar and bottom buttons out of reach. The whole frame, including the title bar, should always sit inside the screen's free area. It should never be smaller than the program's minimum window, and it should shrink only where it has to.

Today the stored left, top, width and height are applied as they are, with only the minimum height enforced. The first-start size is clamped against the screen's available size without counting the window frame. So a window can open with its title bar above the screen, off to the right, or taller than the free area. I want a small pure helper beside storeLayout that takes a frame rectangle, an available area and a minimum frame size. Keeping it pure means I can test it without a screen. It clamps width and height between the minimum and the area. It pushes the right and bottom edges in first, then the left and top edges, so that left and top win when the frame is still larger than the area. If the area is invalid, the frame comes back untouched.

The form then needs to measure its frame margins, falling back to an estimate before the window system has framed it. It passes the frame-grown rectangle to the helper and converts back. A table test should pin down these cases: a frame already inside is left alone, edge frames are moved in, oversize frames are shrunk, the minimum is honoured, a top panel is respected, and a minimum larger than the screen keeps its top-left corner on the screen.